Gemma4 GGUF files record several hyperparameters per layer, as arrays. Examples are the sliding-window pattern, the KV head count, the feed-forward length and sometimes the query head count. The loader today keeps only the length of any array, so those values are lost. The attention layout and head counts then come out wrong. Sliding layers whose key width differs from the global one are also not reflected in the RoPE report. The loader should read short numeric or boolean arrays as per-layer values. It should accept a scalar in their place, and it should fail with a clear message naming the key when an array has the wrong length or holds non-numbers.

Right now ArrayLen holds only `n`, the element count. Both conversion paths, the standard GGUF one and the compat one, throw the elements away. Any per-layer key stored as an array is unreadable by meta_uint or meta_float, so read_model_config cannot build the Gemma4 layout from `sliding_window_pattern` or take head counts and ffn sizes from arrays. I'll add a `values` vector of doubles to ArrayLen. It is filled only when the array is numeric or boolean and has no more than kMaxArrayValues (65536) elements. Booleans map to 1 and 0. If any element fails to convert, the vector is cleared, so a partial list never survives. Storing only the count is not enough, and storing every array in full would copy large token tables into the metadata. The cap on size and the restriction to numeric arrays keep the copy small.

On top of that I'll add meta_per_layer(m, key, n). A missing key gives nullopt. An array must hold exactly n values, and the error text names the key and both counts. An array of the right length whose values are empty reports "is not an array of numbers". A uint, float or bool scalar is repeated n times. Anything else, a string for example, is an error. The defaulted `operator==` still works with the vector.

DualRopeParams gains `local_head_dim`, taken from key_length_swa, and dual_rope_line appends " (sliding layers N)" only when that width differs from head_dim. Tests should pin down the pattern array producing alternating sliding and global layers, kv_heads falling back to the head count, a length mismatch being rejected, and the unchanged line when the two widths match.